The storage layer's LevelDB statuses are currently converted into the RPC library's AppStatus by a free helper. The write-transaction code in tarnix also works directly in orv::rpc types. We want tarnix to use its own client-facing Status everywhere, so the RPC layer stays at the boundary. A storage status should convert itself into that Status and keep today's mapping: no-open-database becomes Internal, corruption becomes DataLoss, and I/O errors and not-found become FailedPrecondition. Each message keeps the "LevelDB error: " prefix. The test should pin this mapping down.

Today the status-helpers test calls StatusFromDbAccessStatus and compares the result against orv::rpc::AppStatus values built with INTERNAL, DATA_LOSS and FAILED_PRECONDITION. The write-transaction and preprocessing code builds the same RPC statuses and passes them through ForwardingReply::Fail, Committed::Answer, PatchEntry, CopyEntry and the Preprocess template. So every layer depends on the RPC status type, even though most of these errors are just validation or storage failures.

I'm moving all of it onto tarnix's Status, using factories such as Status::Internal, Status::InvalidArgument, Status::FailedPrecondition and Status::DataLoss. I'm also making the storage conversion a ToStatus member on DbAccessStatus. Another option is a free helper that returns the new type, but a member keeps the storage code in charge of its own mapping. It also lets the test include storage/db_access_status.h directly. The mapping itself must not drift. A default-constructed DbAccessStatus must still give an ok Status. NO_OPEN_DATABASE goes to Internal, CORRUPTION to DataLoss, and IO_ERROR and NOT_FOUND to FailedPrecondition. Every message is prefixed "LevelDB error: ", and an empty message gives exactly that prefix.

The `using orv::rpc::AppStatus` lines go away. Signatures such as PatchEntry, CopyEntry and Preprocess, and reply interfaces such as WriteReply::Fail, change type along with them. Callers I haven't touched probably still expect AppStatus, so I need to check wherever Status meets the RPC layer. Status also needs operator== for EXPECT_EQ to compile. The test should cover all five cases so that any change to a code or the prefix fails.